Checking mail goes wrong in two ways today. A message with no Subject, arriving over POP3 where there is no UID, is never recognised as already handled, so its once-only actions run again on every check. And one malformed message, or a server reply that is not a proper mail message, makes the whole account's scan fail, which hides every other message. Messages without a subject should get their once-only actions just once. Odd or empty messages should be kept as received and counted, without breaking the scan.

Right now both header queries build each message with TMailMessage::Parse. Parse asks GMime whether the text is a message at all and throws a TMailError when it is not, so a single bad Top or FetchWhole reply aborts QueryPOP3Headers or QueryIMAPHeaders. ParseOrEmpty also turns an empty retrieval into a blank message. The known-message check uses only the UID and the subject. A POP3 message without a subject therefore passes two empty texts to IsKnown, never matches, and is handled as new every cycle.

I'll switch to ParseRetrieved, which splits the raw text as it came and skips the GMime check. I could catch the exception around Parse instead, but the message keeps the original bytes anyway, and a dropped message would still vanish from the count. ParseOrEmpty still returns a blank message when the retrieval was refused (nullopt). An empty byte array, though, now goes through ParseRetrieved like any other text. For identity I pass FallbackIdentifier(message) to IsKnown. That is a marked digest of the header fields, which are all a Top reply gives me. IsKnown uses the fallback only when the UID and subject are both empty, so IMAP messages that have a UID behave as before. The digest drops carriage returns, so line-ending differences between Top and a full fetch should not change it.

The place that calls Remember probably has to pass the same fallback, or nothing will be stored under it. That still needs a look. The test should run POP3 and IMAP with two messages that have no subject, an empty one, a malformed one and a normal one. All five should count, and a second CheckEmails should issue no further commands.